Fonts opened from Python file objects can crash the interpreter. SDL_ttf reads such fonts lazily, so a file object's read() runs Python code in the middle of rendering, sizing, metrics and opening, and opening also releases the interpreter lock. That code, or another thread, can call font.quit(), re-run __init__, or drop the last reference to the font. Any of these can free the font record or the FreeType face while SDL_ttf is still using it. Quitting and closing must never free anything that a running SDL_ttf call needs.

Two smaller problems should be fixed alongside. Sizes and outlines large enough to wrap SDL_ttf's fixed-point arithmetic should raise ValueError. SDL_ttf failures that set no error text should still give a meaningful message.

Today quit_impl calls TTF_Quit directly, bumps current_generation and clears initialized. close_font closes the record on the spot. It first nulls the face pointer when the font's generation is older than current_generation, then calls TTF_CloseFont. construct releases the GIL around TTF_OpenFontRW, and after reacquiring it closes any font that another __init__ installed. Nothing tracks whether an SDL_ttf call is still running. A read() callback, or another thread during the open, can therefore run quit() or close a font, and the running call then touches a freed face or record.

In the header I want a count of calls in progress and an RAII guard. The guard increments the count on entry. When it drops the last count it runs any work that was put off. The counter is a plain int guarded by the GIL, so a callback that re-enters cannot deadlock on it, which a mutex would risk. quit() still makes fonts stale immediately by bumping the generation, but the TTF_Quit itself is queued. Closing a record goes through a release function that either closes now or queues the record.

The generation alone is no longer the right test for "face already freed". SDL_ttf keeps its own init count, so another user's TTF_Init can keep the FreeType library alive across our quit. A deferred quit can also be balanced by a later init. So each record carries a separate library life, which advances only when TTF_WasInit shows the library actually gone. Callers never write the generation and life fields by hand; a stamp helper sets them together.

Every place that may run Python code or release the lock has to hold the guard. That includes open, set size, style changes and closing, since dropping a stream can run Python code. Each settings change also bumps an epoch, so a metrics call can detect that read() changed the font under it. Sizes and outlines are capped at INT_MAX / 64 because SDL_ttf computes them in 26.6 fixed point in a C int, and larger values wrap. Because several SDL_ttf failures set no error, callers clear SDL's error before the call, and a helper falls back to a fixed message. The deferred loop must itself count as a call in progress, keep any pending exception, and handle closes and quits that arrive while it runs.

Tests should call quit(), re-init a font, and drop the last font reference from inside a file object's read() during rendering and opening, and check there is no crash. They should also check that oversized point sizes raise ValueError.